Each processed frame's result keeps its per-command-buffer draw lists and its constant-data pages in general library memory. That means a heap allocation and a free on every frame. These lists should come out of the frame memory that the result already takes over, so that steady-state frames stop going through the general allocator for them.

Today SceneBackendBuffers holds FrameLists and ConstantData as pyq::dyn_array_vector over LibraryMemory. Every frame those grow from the library heap and are freed when Release runs. The result already takes over the frame memory during ProcessBuffersBody, so these lists can probably live there too. I'll make both fields a FrameRecordList, a list type that can be pointed at an arena. ProcessBuffersBody then calls UseArena(frameMemory) on both, right after CreateSceneBackendBuffers succeeds and before the loop fills them. The DynArrayVector include is no longer needed in this header.

The other option is to reserve the library-heap vectors up front. That only cuts reallocations and still pays for a heap allocation each frame. Consumers such as ExecuteBackendBuffers only iterate and call Size(), so the new type needs to keep range-for and Size(). Release has to stop freeing list storage that now belongs to the arena. It must still free the FrameDrawLists objects and hand the constant copies back. I still need to check the order: the lists must be torn down before the frame memory goes away. A test should process several frames and confirm the lists stay intact until execution, that Release frees nothing twice, and that the library heap is not hit per frame.